The picture loader repeats the same file handling in three places. The full load, the RAW preview load and the reduced-size load each check the name and the file, read the whole file into a buffer kept per thread, and shrink that buffer if it grew past 64 MiB. The preview and reduced paths copy this almost line for line. Any fix to the reading or to the memory cap then has to be made three times. I want one shared version of this handling, with every loader behaving exactly as it does today: the same results, the same reported full dimensions, and the same limit on retained memory.

Today `LoadRawPreview` and `LoadImageFileReduced` both do the same steps. They zero `fullWidth` and `fullHeight`, then reject a name that fails `IsLoadableName` or a path that fails `IsRegularFile`. They declare a `thread_local std::vector<uint8_t> bytes` and call `ReadWholeFile`, and only if the read succeeds do they detect the kind and decode. At the end, whatever the outcome, they swap the buffer away when its capacity exceeds `size_t{64} << 20`. `Load` repeats the 64 MiB check inline after its own decode. Only the decode step differs between the three, so the rest is duplicated.

I plan two small helpers. The first holds the capacity check in one place, so `Load` and the other two cannot drift apart on the limit. The second is a function template that takes the decode step as a callable. It does the name and file checks, reads into its own `thread_local` buffer, calls the decoder, trims the buffer and returns the combined result. I use a template rather than `std::function` or a function pointer because the callers' lambdas capture outputs by reference (`buffer`, `fullWidth`, `fullHeight`, `fileName`). A template keeps that direct and allocation-free.

One subtlety is the `thread_local` inside a function template. Each lambda has its own type, so each call site gets its own instantiation and therefore its own per-thread buffer. That matches today, where each loader owns a separate buffer, so a preview read does not reuse or grow the reduced loader's buffer. I'll state this in the helper's comment. I'm leaving `Load` on its own read path and only sharing the trimming with it. Its failure branch does different work: a name that cannot be a picture, or a missing file, means "nothing to show, and nothing a run could merge". It also sets the format from the depth on success. Forcing it into the shared helper would mix in concerns it does not share.

In `LoadImageFileReduced` I want to restructure the lambda without changing behaviour. A JPEG goes straight to `DecodeJpegScaled`, which fills the dimensions itself. On the LibRaw route, any result other than "not RAW on a LibRaw-then-TIFF route" returns `raw == kDecoded` directly, leaving the dimensions as `DecodeRawHalfSize` set them, which is what happens now. Only the TIFF fallback and the generic `Decode` path take their dimensions from `buffer.Width()` and `buffer.Height()`, or zero on failure. So those two assignments can move into one place at the end of the lambda. On the early false returns the dimensions stay at the zeros set before the helper runs, as before.

The benchmark programs are getting the same kind of cleanup: list reading, result printing and the timed loop move into a shared bench header. That is separate from this file. Callers of these loaders keep the same signatures, so nothing else should need to change, though I'll grep for other loaders in this file that repeat the read-and-trim sequence.

Tests should pin down behaviour rather than structure. A non-picture name or a missing file must return false with zero full dimensions from both the preview and reduced loaders. A plain TIFF named with a RAW extension should load reduced and report its own size. A JPEG should load reduced with its full, unscaled dimensions. A genuine RAW that LibRaw cannot develop should fail and not fall back to TIFF. The 64 MiB trim is hard to observe directly, so I'll just check that a large file can be loaded twice in a row on the same thread.